When an expression inside a TSMAIL body fails to parse, the error page should name the template line where the bad instruction sits, as it already does for output, condition and set errors. Otherwise authors cannot find the mistake in a multi-line mail body.

The test SectionBodiesNameTheLineOfEachInstruction runs a table of cases. Each case is a template with a broken instruction, the line the error page must name, and a fragment the page must contain. Every case runs with both LF and CRLF line endings. The table covers variables, TSIF conditions and TSSET, but not TSMAIL. A mail body is a section body too, and its expressions are evaluated much like those in a TSOUTPUT block. So a broken #Len("abc"# on the third line should be reported as line 3, with the expression echoed inside XMP.

I add a mail case rather than a separate test, so it gets the CRLF variant for free. The opening TSMAIL tag sits on line 1, so the body's starting offset must be counted from the tag's own line. I use a loopback server address because the parse error should fire before any send is attempted. If the mail path does not yet carry line numbers into its body evaluation, that still needs a look and a fix alongside.